With orientation told from the marks, a page or photo (not a card) still goes through the orientation detector first. The detector costs about as much as a full reading and often cannot tell lying Hangul or Han text, so pages turned a quarter are read slowly or read sideways. Before the engine runs, the marks alone should say whether a page's lines run across or down the picture, with a verdict only when the evidence is clear, including for characters built of stacked marks. Finding dark marks, which every page pays for, should also become cheaper.

QuarterTurnsOfCard does everything in one body. It gathers the dark marks and the light letters, drops any that are not letter-sized (largest side from 6 to 80, area at least 12, filling at least a tenth of the box) and returns 0 when fewer than 12 remain. It then finds each mark's nearest like-sized neighbour through a 48-pixel grid and counts a mark as lying when dx > 2·dy and standing when dy > 2·dx. For pages I want the same neighbour test, so I am splitting it into an OrientationMark predicate, an OrientationMarks gatherer and a CountNeighbours routine that takes the width and height explicitly. QuarterTurnsOfCard then calls these and still does what it does now.

The new StandingQuarterTurns cannot count raw marks the way a card can. A Hangul syllable or Han character is built of marks sitting over one another, so its nearest neighbours are as often above as beside, and the vote comes out roughly even. So I first join the marks with StandingQuarterTurns' call to StackedIntoCharacters and count neighbours between whole characters. Lines running down the picture then keep their marks apart rather than joining them. I therefore also ask the question with the marks turned a quarter, mapping each box as the card code already does, and swap width and height for the grid. A direction wins only with at least 12 marks beside and at least twice as many beside as over, and only then is `sure` set. Otherwise it returns 0 and leaves the decision to the detector. The light marks on dark ground are added only if the dark ones alone give no answer, so an ordinary page never pays for the light pass. The kept list is rebuilt from `marks` each time, so the second quarter turn never compounds on the first.

This function says only whether the lines lie across the picture or run down it. It cannot tell upright from upside down. The caller turns lying text by 3 quarters, because the earlier direction check has most often turned it clockwise. It trusts the marks only when they are sure, and it rereads a half-turned copy when the first reading's confidence falls below kUprightReadingConfidence, keeping whichever reading is better. The header comment, the request flag's comment and ReadingConfidence go with this. I still need to look at how the rest of the caller uses quarterTurns.

DarkMarks runs on every page, so I am tightening it as well. The integral image moves from 64-bit to 32-bit sums: 255 times 16 M pixels still fits under 2^32. Row pointers replace the repeated index arithmetic. The test px < mean − max(14, 0.12·mean) becomes whole numbers by multiplying through by 100·n, where n is the window area: 100·px·n < 100·s − max(1400·n, 12·s). Since n is positive, this gives the same result without dividing. The window sum and the products are taken in int64, so the four-corner difference cannot overflow. Pictures beyond 16 M pixels would overflow the 32-bit sums. I am relying on page sizes staying under that, and I should check that the strip and picture limits guarantee it.

The edge cases are few marks (no verdict), pages where both counts stay close (no verdict), and pages of light print on dark ground, which only the second pass catches.

A test should pin down the following. A photographed page turned left and turned right both give 1. The same page upside down gives 0. Drawn Korean and Chinese pages give 0 when upright and 1 when turned. In every case `sure` must be true. A missing picture should fail the case rather than pass it silently.